The `transfer` command's help and parsing do not fit what it does. `transfer` sends images to a board over the network, yet it accepts and lists every common option, including the serial-port map and the bring-up waits. Its numeric options report range errors in the generic form rather than in the project's wording. Its help gives no example and does not explain exit codes 0 to 4, which scripts rely on.

Today `AddTransferCommand` calls `AddCommonOptions(*pCmd, options)` with no option sets. That probably registers the whole common group, so `transfer --help` shows `--ports` and the bring-up timeouts `--console-timeout-s` and `--monitor-wait-s`, none of which a network-only transfer uses. `AddCommonOptions` now takes a set mask, and `check` already passes `kPortMapOptions | kEndpointOptions`. For `transfer` I take `kJobOptions` and clear `kPortMapOptions` and `kBringUpOptions`. I expect that leaves endpoint, transfer and record options, but I still need to confirm what `kJobOptions` contains.

`--select` and `--job-timeout-s` still use `CLI::Range`. I switch them to `WholeNumber` with the same bounds (0 to `FILE_TABLE_SLOTS - 1`, and 1 to 24 * 3600), as `flash`, `gang` and `check` do, so the error wording matches across commands. I also add a help footer with an example and the meaning of codes 0 to 4, worded like `flash`'s, since the outcomes are the same. The example must use `--board-ip`, which still needs to be registered under the new mask.

A test should check several things. `transfer --help` lists `--board-ip` but not `--ports`, and passing `--ports` to `transfer` is rejected. `--select 0,1` parses, while `--select` with `FILE_TABLE_SLOTS` or a fractional value fails. `--job-timeout-s 0` fails. The footer shows all five codes.